The options-error tests and the output-folder tests no longer match what the project's formatter produces. Some lines run past the column limit. Some wrapped initializers could be joined onto one line. Array columns and trailing comments are misaligned. As a result, running the formatter over these files yields a noisy rewrite, and any real edit to them comes with unrelated whitespace churn. I want both test files brought into formatter-clean shape without changing what any test checks, including every string value, error message, line number and column number.

The options-error file builds tables of cases in braced initializers. One example is the `ErrorCase` list in `EachInterpreterErrorIsListedAndStopsTheRun`, where each case holds a control line, an expected message and a column. Others are the `Case` list for repeated window chips and blank option text, the `folders` array of working-directory spellings, and the `StopCase` list of end-of-reading warnings. Several of these were wrapped by hand. The title case splits its column number, 9, onto its own line while the long message sits on the line above. The java_options case has a string literal that runs well past the width used elsewhere, which is probably around 100 columns. The warnings list breaks the impute2 and pedimpute cases over two lines even though each would fit on one. The companion folder-modes file has the same kind of drift: a `cases` array packed two per line, a trailing comment that is out of column, and a range-for header wrapped at an odd point.

The fix is to apply the formatter's layout, not to restyle by hand. Reviewers then see exactly the formatter's choices, and the next run over these files is a no-op.

The one edit that touches a token and not only whitespace is the over-long java_options input. To bring it under the limit, the literal has to be split into two adjacent string literals, ending the first just after "beagle_options = ". It stands alone as the first member of the braced initializer, not as an operand of `+`, so adjacent-literal concatenation yields the same characters, including the escaped quote, the x, and the trailing newline. The expected line text, the "Invalid value" message, the line number 3 and the column 16 are all unaffected. I will check that the split does not land inside an escape sequence. In the layout I am applying, it falls before the escaped quote, so it is clean.

In the other reflowed expressions, only the break points move. In `LimitsOfTexts`, the `WriteFile` argument is an `std::string` chain built with `+`, and rewrapping it keeps the same operands in the same order: 1000 't' characters for the title, 999 spaces for the system. The `folders` array only gains realigned padding between its elements. Its fourteen spellings, such as ".", "x/../." and "x/./../..", stay byte for byte the same, and so does their order. In the folder-modes file, the five stdin cases with their true/false expectations are only put one per line, and the `-o` and empty argument vectors are unchanged.

I considered raising the column limit or adding formatter-off markers around the tables so the hand layout would survive. I am rejecting both. A wider limit would ripple across the whole project. Markers would leave these files as permanent exceptions that drift again. Accepting the formatter's output is cheaper and keeps a single style.

No test logic changes, so no new test is needed. What must hold is that every existing case still produces the same expectations. That means the same messages, the same line and column numbers, the same warning text on standard error, and the same report contents such as "Output folder        : out/a/b/\n". The suite should pass exactly as before, and a fresh formatter run over both files should report nothing to change.